Test fixtures that install process-wide host hooks (sound hooks, light factory, scene document source, device calls, Direct3D factory) each reset them by hand in TearDown. Some reset too few, some reset to null rather than the prior value. Hooks should come back reliably, whatever a test changed.

In this sound graph fixture, TearDown calls SoundRelease, then resets the player sound hooks to an empty PlayerSoundHooks, the light factory to null and the scene document source to null, then destroys the window and drops the settings. That list is hand-kept. It silently misses any hook a test sets that isn't on it, such as device calls, which other fixtures do reset. Resetting to empty also throws away whatever the hooks held before the test. The other fixtures show the same pattern with different subsets. Some save and restore only the sound hooks, and some reset a hook inside a test body, which is skipped if an assertion fails first.

I'd rather hold one RAII guard from the shared ProcessHooks support header that captures every hook when the fixture is constructed and restores them all when it is destroyed. I add it as the fixture's last member so it is destroyed first, right after TearDown. SoundRelease and the window teardown still run in TearDown while the test's hooks are in place, and the settings key is dropped there too, before the hooks are back. The explicit resets go away. A test should confirm that a hook changed inside a test body, or left set by a failed assertion, does not leak into the next test.